The checks a sign step runs before a deploy starts do not match what the signing run itself refuses. A key or certificate outside the folders shared with the build engine should always be named by its file before the deploy starts. An unset key or certificate should get one plain message. The user should learn, before any work starts, what will stop the signing.

Today `problemsBeforeDeploy` passes on the raw `error` from `checkKeys` whenever the keys are not in place. It then walks `filesToCheck(keys)` and reports missing or unreadable files. The "not inside the folders shared with the build engine" message comes only when `keysInPlace` is true, and only for a file that exists and is readable. So whenever `checkKeys` fails, an outside file is never named. The user gets a general error instead of the path. An outside file that is also missing shows up as "does not exist", not as the reason the run refuses it.

I'll test `areInsideFolders` first for every file, whatever `keysInPlace` says, and check existence and readability only for files inside the shared folders. I'll stop passing on the `checkKeys` text. When keys are not in place and no file was outside, the problem left is probably an empty entry. For that case I'll add one fixed message: "A key or certificate that the step signs with is not set." When something is outside, the per-file message already names the cause, so I don't add the general one on top. The deploy tests need updating so these task errors appear before the signing lines. That covers the "binaries key empty" and "packages certificate empty" rows, and the outside packages key and outside client certificate rows. The outside message should be matched by pattern, since the path prefix varies.